Pressing Delete while no line is selected should leave everything alone. At present it can still disturb the editor: the current-line state and what the user has typed into the line editor may be lost, even though nothing was deleted. That edit should survive.

Today deleteLine only erases when hasLine holds for currentLineIndex, but it falls through either way. It still calls recomputeAll and then copies the current line into lineEditBuffer if one is current. The comment "the last line is current now" suggests that recomputeAll probably moves currentLineIndex, so with nothing selected a line could become current and overwrite the typed text. I'll return false early when no line is current. The erase, the modified flag, the recompute and the editor refresh then happen only after a real deletion, and the function returns true. An empty list after the last deletion still goes through recomputeAll, so the totals drop to zero.

MainWindow::deleteClicked also calls showLineList and showFooter unconditionally, and showLineEditor whenever lines are not empty, which would redraw the editor from state anyway. So it should refresh only when deleteLine reports success. The test should pin down that with no selection, deleteLine returns false and lines, currentLineIndex (-1), lineEditBuffer.itemName and modified all stay unchanged.